A proportional font, where glyph advances differ, can be saved to a form that holds only one fixed cell. Today that save goes ahead as if the font fit, and the user gets no word about what the form changes. The save should store the font as that form can hold it, or refuse with a clear reason when it cannot. It should also say what changed. Conversion, in-place saving, the editor's save and the command-line maker should all report those changes, so a font is never reshaped without notice.

Right now `font_file_text` hands the model straight to `form_of(format).write`. `drawing_problems` takes only the header and asks the form what no display can draw. Neither one checks whether the font's advances fit a fixed-cell form, meaning one whose `limits.proportional` is false. So a proportional font goes to such a writer unchanged. The drawing check also looks at a header that may not be the one actually written.

My plan is to keep the fixed-form logic in one shared place, with functions like `fits_fixed_form`, `fixed_form_of`, `fixed_form_refusal` and `fixed_form_notes`. The file-format layer then gets thin entry points, `save_refusal` and `save_notes`, which do nothing unless the target form has a single cell. I prefer this to changing every form's writer, because it keeps each writer simple.

`font_file_text` writes the fitted copy only when the font does not already fit, so fonts that fit are written exactly as before. `drawing_problems` now takes the whole model and checks the header that will really be written. `save_font` checks for a refusal before writing and builds its message from the form's title. The in-place text path needs the same refusal check and the same substitution. Every caller of `drawing_problems` has to move to the model signature, and the notes have to be passed on by the converter, put-in-place, the GUI save dialog and the command-line writer. The cell the copy uses probably comes from `most_common_advance`. When two advances tie it takes the smaller one, and for an empty font it falls back to the glyph width.

Tests should pin down several cases. A fixed font saved to a one-cell form gives identical output and no notes. A proportional font saved to such a form gives notes, or an error message that includes the form's title. A proportional target gets no refusal and no notes. The tie rule and the empty-font fallback of `most_common_advance` should hold.